Two source files each carry their own copy of the same helper that builds an open path through a list of points. The piece drawing uses `Line` and the digit and letter drawing uses `Seg`. I want one shared helper, so the copies cannot drift apart and the glyph code stops duplicating the piece code.

In this file, `Line` builds a QPainterPath by moving to the first point and drawing a line to each later one. It sits inside the anonymous namespace, so no other translation unit can see it. The glyph file therefore defines `Seg`, which has the same body, and calls it for characters such as '1', '4' and '5'. Rather than adding a second header or a utility file, I move `Line` out of the anonymous namespace here and declare it in the existing header next to `OutlineWidth`. That header needs `<initializer_list>`.

The glyph file then drops `Seg` and calls `Line` instead. It probably already includes this header, but that needs a check. The move must put the definition below the anonymous namespace's closing brace. Callers of `Line` inside the namespace still resolve it because the header declaration comes first. It is also worth checking that nothing else already defines a non-static `Line` that would now clash at link time. A test should pin down that the glyph outlines for '1', '4' and '5' stay unchanged.